The log line format tests reach past the formatter and pin its internal helpers one by one: the timestamp text and the six-character level names are each checked directly. That duplicates what the line-code tests already cover and ties the suite to helpers that need not be public. The tests should check level output through the formatted line, still covering a level outside the known range. The file-name timestamp check should stay.

Right now the format suite has two tests that call helpers directly. `Timestamps` calls `FormatTimestamp` on a fixed `LocalTime` and checks both the returned length of 23 and the text "1999-12-31T23:59:58.007". It then also checks `FormatFileNameTimestamp`. `LevelNamesAreSixCharactersWide` calls `LevelName` for kOkay, kWarn, kError and kAlways, plus the out-of-range value 17, which gives "     ?". `ExpandsEveryCode` already drives the formatter through `Line` for each code, including #H against a time-of-day regex. It probably covers #L for the ordinary levels too. So the only case the direct level test adds is the unknown level.

I'll move that case into `ExpandsEveryCode` by formatting "#L" on `MakeRecord("", 17)` and expecting "     ?" plus the newline. Then both helper-level tests can go. `FormatFileNameTimestamp` keeps its own test, renamed `FileNameTimestamp`, because file naming isn't reachable through `Line`.

The trade-off is that the exact full date-and-millisecond string and its length are no longer pinned anywhere in this file. Only the #H regex remains. I accept that here, but whether another test or caller checks that format still needs a look. If `FormatTimestamp` or `LevelName` are being dropped from the header, any remaining callers elsewhere also need checking.